Printing barcodes from the records file reads the whole file into memory and then filters by kind. A file of a million lines costs far too much. Printing should cost only the records actually printed. A bad value must still be reported by its line in the file.

Today recordValues takes every record as BarcodeFields plus a kind string. It skips records of another kind inside the loop and names a bad value by its index i + 1 in that vector. Those indices only match file lines because the caller holds every line. I want the kind filter applied while the records file is read, so only matching records are ever kept. That means recordValues receives BarcodeRow entries, which already carry lineNumber, and reports lineNumber + 1 instead of a vector position. The kind test moves into a separate filter function. An empty kind yields an empty filter, so every record is kept.

The callers probably need to pass that filter to the reader and hand over the rows, and that still needs a look. In the test, the second record of the vector now comes from line 1. Its over-long value must still be reported as 第 2 笔记录：最多 40 个字元.